Some controls on the main window sit partly outside the window's central area, so their left edges are cut off and no one sees them whole. The page stack in the form starts too far to the left, and the form test simply pins that position, so nothing flags it. The stack should start where its named controls stay inside the central widget. The text-fitting test should also fail, naming each offending control, whenever a visible named label, button, list or table view, combo box, slider, group box or line edit reaches past the central widget's bounds.

Right now textsFit collects two kinds of fault: texts clipped inside their widgets, and labels, buttons and group boxes of one parent whose rectangles cross. Neither notices a control that runs off the edge of the area it lives in. formWidgets_data pins stackedWidget at QRect(-10, 20, 1191, 700) inside centralWidget, so the whole stack, and every page in it, starts ten pixels left of the visible area. A control placed near the left of a page probably ends up partly hidden, and the test agrees with the form.

I want a third check next to the other two that maps every named control under the central widget into window coordinates and tests whether the central widget's own rectangle, also mapped into the window, fully contains it. I use full containment rather than intersection because a control half cut off is the fault I'm after. I limit it to the same kinds of control the other checks care about, plus item views, combo boxes, sliders and line edits. I skip widgets that are not visible to the window, since hidden pages of the stack would otherwise be judged too. I also skip names that are empty or start with "qt_", so Qt's internal children like scroll-bar containers and viewports are left out. Plain container widgets such as layoutWidget_5 aren't controls and don't count. The result joins the names with spaces, and the test verifies it is empty alongside the clipped and crossing lists.

The form itself has to move the stack to x = -5, and the expected geometry row in formWidgets_data has to follow, or that test fails on its own. With -5, layoutWidget_5 at x 10 on its page lands at 5, inside the area. Whether anything else still pokes out I'll learn from the new check, which is the point of it.

The test should pin that the visible page's controls all fit, reported by name so a failure says which widget to move. It should run after the same setup textsFit already does, including the "Cancel" text on pb_algo, so the check sees the window as users do.